The drag and interaction state (the current stage mode, the panel holding a control drag, and whether that drag is active) sits loose on the GUI object among many unrelated fields. It should live together in one grouped place so the mouse-interaction logic is easier to follow and to reset. Behaviour must not change.

Right now stageInteractionMode, controlDragPanel and controlDragActive are plain members of QX_GUI. The panel handlers write them directly. delayPanelLButtonDown sets the mode to kModeDelayValue and marks the drag active, and delayPanelLButtonUp puts the panel back to -1 and the mode to kModeIdle. I am gathering these into an interaction member, in the same way currentPage is moving under view. I prefer a grouped sub-object over accessor methods because every call site already reads and writes these fields as plain values, so the rename is mechanical and changes no logic.

Every reference has to follow: the handlers in the delay, mutes, virtual and feedback code, and the tests that read or preset these fields. That includes the editor-drag test, which checks that controlDragActive is 0 and the mode is idle after a release anywhere, with the capture cleared. No new tests are needed. The existing ones should pass unchanged once they use the new path, and that shows the behaviour is kept.